The comment in the crash-debris update only says the horizontal step is not doubled at 10 ticks per second. It does not say what that does to the debris, or whether it is meant. It should follow the project's "DOS quirk … Kept on purpose" labelling and give the stated reason.

In update_crash_particles, when framespersec is 10, the second half of the tick applies gravity again. It computes w from before minus twice PARTICLE_GRAVITY, stores it with set_vertical_speed and adds it to particle_y. The horizontal position gets no second step. The existing comment states that fact but not what follows from it: at 10 ticks per second the debris travels half as far sideways. It also does not say whether this is intended. Elsewhere the same clarification is being made with a fixed wording. "DOS quirk:" marks behaviour that is left as it is, with a "Kept on purpose:" reason. "Mend:" marks a place where the code departs to stay in bounds.

So I only rewrite the comment. It names the consequence and tags the block as a DOS quirk. The reason it records is that the particles are part of the replayed state. I leave the arithmetic and the framespersec branch untouched, so no behaviour changes. The 20-ticks-per-second path is unaffected. No new test is needed. Any existing replay comparison should give the same results, since no executable code changes.